The training wrapper relies on the command-line program's main to stop the network library from printing its own English error lines. Any other user of the wrapper, such as a test or another front end, still gets those lines on the terminal when a network cannot be created or copied. The wrapper should keep the library quiet by itself, so every failure is reported only through its own translated exception. Alongside this, progress reports from plain training and from cascade training should share one callback shape, and the cascade parameters should be read and written together rather than one at a time.

Today each network's own error log is silenced by SilenceLibrary once the network exists. The library also reports some errors with no network at all, for example when a creation or a copy finds no memory. Those go to the library's default log, which the whole process shares. The only thing that silences that log now is the fann_set_error_log(nullptr, nullptr) call at the top of the program's main. So the wrapper's promise that failures come back only as its own exceptions holds only inside that one program.

I want the wrapper to own this. A small helper, called just before each creation, passes nullptr for the network, which sets the default log. I put it behind std::call_once so it runs once per process and stays correct if two threads build networks at the same time. It has to run before the library call, not after, because the error I care about happens inside fann_create_*, fann_create_shortcut_array or fann_copy itself. I call it in both constructors and in Copy, and then drop the call from main together with its floatfann.h include. Any other path that creates a network, such as loading from a file, probably needs the same call, and I should check for it. The per-network SilenceLibrary stays as it is, since a network's own log is separate from the default one.

The report callbacks are the second issue. TReport and TCascadeReport both take a count and an MSE, but they are separate types with positional arguments, so TCascadeReporting needs its own member type, and each caller has to remember what the integer means. I'll fold them into one TReport that takes a TTrainingReport carrying step and mse. ReportEpochs, ReportNeurons and the final report at the end of CascadeOnFile then build the struct with braces. The do-nothing default in TrainEpochsOnFile, which is there because the library prints its own reports when no callback takes them, becomes a lambda taking the struct. The cascade, tune and train-file callers change to read r.step and r.mse. The header has to declare the struct and lose TCascadeReport.

The five cascade getter and setter pairs become GetCascadeSettings and SetCascadeSettings over one TCascadeSettings value, with the two epoch limits, the candidate group count and the two change fractions. The setter writes all five fields every time. That is the catch: a caller that builds a settings value from scratch would overwrite the library's defaults. So the cascade command has to read the current settings, change only the options the user gave, and write the value back. Keeping per-field setters next to the struct would avoid that trap, but it would leave two ways to do the same thing, so I accept the read-modify-write pattern and keep the getter cheap.

Edge cases: a cascade callback that throws still has its exception held in failure and raised again after the library returns, exactly as before. The rounds counter still goes up only after the report. Lambdas that ignore the report still have to take the struct to compile against the new signature. A null report still reaches ReportNeurons, which checks it before calling it.

Tests should pin down four things. Creating or copying a network in a test binary that never touches the default log prints nothing from the library. A settings round-trip through Set and Get gives back the same five values. Changing one field from the read value leaves the other four at their defaults. And the training and cascade reports deliver the expected step numbers, including the final count of added neurons that CascadeOnFile reports after training ends.